Skin geometry is read straight from skin.ini, so corner points, client rectangles, offsets and grow amounts can be any integer: negative, inverted, enormous, INT_MIN or INT_MAX. The framed-image, border-strip, region, client, strip and stretch builders assume sensible numbers. With hostile values they can overflow integer sums, loop or allocate in proportion to absurd sizes, or read and write outside their bitmaps. Any input should instead produce output of the promised size, stay inside the bitmaps and finish quickly, so that a bad skin cannot crash or hang the program. A test should hold all of these routines to that.

Today the composition routines do plain arithmetic on skin coordinates. FitFrameGeometry adds dx and dy straight onto the corners and the client rectangle, so INT_MAX plus anything wraps. TileHorizontally works out (b - a) / s and loops one more time than that; the subtraction can overflow, and a huge span with a one-pixel piece means millions of iterations. FillClient's stretch types 1 and 2 allocate a scratch column or row as tall or wide as the whole client area before tiling it, so a client rectangle a million pixels high asks for a huge bitmap even when the output is tiny. BuildFramedRegion and MaskToRegionData take offsets and target geometry as they come.

I want one clamp rather than a check in every routine: pin each coordinate to plus or minus 2^24 on the way in. That is far larger than any real picture or screen, and small enough that sums of a few such values cannot overflow an int. The header exposes the clamps so the mask and region code can apply them to its own inputs. For FillClient I drop the scratch bitmap. Each repeat is stretched directly into place through a clipped StretchRect overload, and the loop starts at the first tile that reaches the visible part of the area. The work is then bounded by the output size, not the area size. That tile index has to round toward minus infinity, because the origin can lie right of or below the visible edge. Tiling also returns early when b <= a.

The test is a randomized sweep with a fixed seed, 17, so any failure reproduces. Most values fall in a small band around the 50 by 40 coordinate picture, with edges just inside and just outside it. About a third are drawn from extremes: 0, ±1, 5, 29 to 31, -40, ±1000000, INT_MAX and INT_MIN. Each of 400 rounds builds random source and target geometry and random flags, including stretch types 0 to 3. It uses output sizes under 90 and either a random rectangle or kSkin.

The test then checks the promises that hold whatever the input. BuildFramedImage output has exactly the requested width and height, and it is also built with a target from FitFrameGeometry with wild deltas. The border strips are no larger than the output. A returned region holds no more than 4 * kMaxMaskRects + 1 rectangles, which is why the mask region header is included. BuildHStrip and BuildVStrip give exactly w or h. BuildClientImage and BuildStretchedImage only need to finish without faulting. Running under a sanitizer would catch any remaining out-of-bounds access or signed overflow.